When analyze writes its HTML report and its JSON results, it writes the page first and the JSON afterwards, each straight over whatever file was already there. If the second write fails, the user is left with a new page next to the JSON of an earlier run, and nothing tells them the pair does not match. Both outputs should be fully written before either one replaces an existing file. Folder-mode names that the tool builds itself also need checking before anything is written. Paths echoed to the console should not pass raw control bytes to the terminal.

Today write_outputs resolves the page and JSON paths and checks that neither replaces an input or the other output. It then calls write_analysis_report on r.html_path and, when --json is set, write_text_file on r.json_path. Each call writes its file in place as it goes. A failure in the JSON write returns output_failed after the page has already been replaced. That is the mismatched pair I want to rule out. The fix is to have both writers record their finished files in an output_set, and to put the set in place with place_outputs only once both have succeeded. That way a failed second write leaves the old pair alone. Writing the JSON first instead would only move the problem, so staging both and placing them together is the approach. The plot command and the error report get the same output_set treatment. For the error report, a JSON that clashes or cannot be built is left out with a warning and the page still goes in place.

In folder mode, resolve_output_paths makes up the names itself from the DUT name, cut to a byte limit. Those names were never typed by the user, so a clash or an unsuitable target there is my problem to catch, not theirs. I'll have resolve_output_paths report through a derived flag whether it was in folder mode. When it was, write_outputs calls check_derived_outputs on the page path, plus the JSON path only when --json is set. That call runs after the existing check_output_paths and check_output_targets and before any write. The base capacity drops so that the base plus ".html" or ".json" stays within a 255-byte file name. That probably affects which names collide after truncation, which is another reason for the extra check. analyze passes false as the last argument and plot passes true. I still need to confirm what that flag means inside check_derived_outputs.

The --out value and the written paths come from the user or the file system and can hold terminal control bytes. The "could not resolve" error and both "wrote ..." lines will wrap their paths in console_text. The summary text is left as it is. place_outputs returns nonzero on failure, and I'm assuming it prints its own message, because write_outputs just returns 1. That needs a look.

Tests should cover these cases. A forced JSON write failure must leave a pre-existing page and JSON untouched. A successful run must replace both files. A run without --json must still place the page alone. Folder-mode names that would clash must be refused before anything is written. Paths containing control characters must be printed escaped.